When a knowledge item or an account is removed, the search passages that belong to it are presumably removed inside the request itself, which can make removals slow. If the server stops before that cleanup is done, nothing picks it up again. Passages of removed content should instead be cleared after the request returns, and a restart should finish whatever cleanup a stop left undone.

The schema is a chain of versions, each one built from the version before it by a single upgrade step. UploadFiles is the last version today and is also kCurrentSchemaVersion. Work done after the request, and remembered across a stop, needs somewhere on disk to record what is still owed. So I append a new enum value, PassagesRemovedBehind, at the end of the chain and point kCurrentSchemaVersion at it. Files that already exist at UploadFiles then take the new step when they are opened. I do not touch an earlier version or insert one in the middle, because files made before would skip it. Adding at the end also keeps the numeric values of all existing entries unchanged.

Several other parts change with it. upgradeTo gains a case that returns KnowledgeSchema::passagesRemovedBehind(). I should check that this statement set is idempotent with respect to how versions are tracked. Backend creates a SearchUpkeep on the background writer, hands it to knowledge and settings, and asks it for a pass at startup, after demo companies are seeded, and when live meetings write notes. Tests should cover these cases: a file opened at UploadFiles reaches the new version, a fresh file is created at it, and a removal followed by a restart leaves no orphaned passages.